The fuzz harness and the jx reader benchmark each carry their own copy of the teardown that frees parsed modules and the global data tables, and the fuzz harness also spells out an inline sink that swallows all forms output. The copies have already drifted: the benchmark frees only the data type table, so the method and constant tables are never freed between iterations. I want a single shared teardown and silent sink that every harness uses, so they all clean up the same way.

Right now the fuzzer's anonymous namespace has dropModules, which walks Compilation::ModTable->table, deletes each module together with the SignalManager it leaves alive, and then clears the table. It also has dropDataTables, which deletes GDataTypeTable, GDataMethodTable and GDataConstantTable and sets each back to nullptr. The benchmark's drop_parsed repeats the module loop but deletes and resets only GDataTypeTable. Its iterations therefore work with a different global state from the fuzzer's, and any later change to what a module owns would have to be made twice. The fuzzer's LLVMFuzzerInitialize also builds a four-lambda forms_sink that does nothing, which other harnesses probably want too.

I'll move these into a shared reader_tables.h with silent_sink(), drop_modules and drop_data_tables, and have both harnesses call them. drop_modules takes the module table as an argument rather than reading Compilation::ModTable itself, so a caller can probably pass some other table. It has to keep the detail that the signal manager is taken from the module before the module is deleted and is deleted separately. drop_data_tables must reset every pointer to nullptr so the next parse starts from fresh tables. The headers the harnesses no longer need, such as compilation.h and module.h, can go, as long as reader_tables.h provides what they still reference, Compilation::ModTable among it. Whether the parser tests' fixture should use the same helpers needs a look. A test should show that after the shared teardown the module count is zero and a new parse succeeds.